Several test sources no longer match the project's formatting rules, so a formatting check or a formatter run over the tree yields a noisy diff unrelated to any real work. In this test file, the include block is out of alphabetical order and several QTest::newRow data rows are wrapped differently from what the formatter produces. Other test and header files have similar leftovers, such as an over-long QVERIFY line and a doubled blank line. The sources should be brought back to formatter-clean state so later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the file starts with "vocab/eigenesformat.h" and then "vocab/dateizugriff.h". That is not alphabetical, and the formatter's include sorting puts dateizugriff first. The data function that builds rows such as "eigenes Format", "ohne letztes Zeilenende", "Zeilen mit LF allein", "Wort nach dem letzten Paar", "UTF-16" and "kein Leserecht" has hand-wrapped chains of operator<<. They break in places the formatter would not choose: some rows put the whole chain on a continuation line, and others leave it hanging after the row name. The output comes from the column limit and the rule for breaking binary operators, so nothing is wrong in meaning. It is purely layout drift.

I want to run the project's formatter rather than re-wrap these by hand. A hand fix would just drift again, and it would not match what a format check expects. So I accept whatever layout the tool picks, even where it looks a little odd. For example, "Wort nach dem letzten Paar" keeps its values aligned under the first <<, while "eigenes Format" fits on one continuation line. The same run touches other files. In one, a QVERIFY around NachFormatLesen/NachFormatKodieren is too long and gets broken after the opening parenthesis. In another, a stray double blank line after the includes is collapsed.

The main edge case is that include reordering can change behaviour if a header depends on something earlier headers pulled in. Here both headers are project headers in the same directory, and each should be self-contained. If the build still works with dateizugriff first, that is confirmed. Probably both headers are included elsewhere in other orders anyway, but the compile is the real check. None of the row values may change: file name, subdirectory string, byte content, expected Ladefehler, expected Kodierung and the zurueckGleich flag all stay as they are. Rows I am not rewrapping, like "CSV" and "zu groß", already match and stay untouched.

No new test is needed, since nothing observable changes. What proves the work is that the existing data-driven tests still pass with the same row names and values. A second formatter run over these files should produce no further changes, which shows the tree is clean.